When an edit relays out only the affected paragraphs, the word-context passes are skipped. These passes cover initial capitals, footnote starts, known words, character numbers and yi/bu tones. The relaid-out paragraphs can then differ from a full layout. Partial relayout should refresh that context for just its paragraphs, and for as far as it depends on them, so the result matches a full layout.

Today RefreshWordContext runs CalcInitialCapitals, CalcFootnoteStarts, RefreshKnownWords and RefreshCharNums over the whole document, each taking only the document. Only AdjustYiBuTones accepts a word range. RelayoutParagraphs finds the edit's paragraphs and matches them to old lines, but it never refreshes their context. I want each pass to take FirstID..LastID, with 0, -1 meaning everything, so the full path keeps its behaviour by passing 0, -1. The partial path then passes the paragraph range. Initial capitals can reach past the last paragraph, so CalcInitialCapitals returns the last word it went over. When that word lies beyond `last`, I extend `last` to that word's paragraph end and match old lines again. I pull the old-line matching into a lambda so this loop can repeat it.

The base class defaults return LastID, and the word-analysis overrides forward the range. RelayoutParagraphs now uses the document's ParagraphStartOf in place of its local helper. The recording test analysis must log the ranges, and the pass-order test should expect "caps 0 -1" and the same 0, -1 for the other passes. The relayout-against-full-layout tests should then check that the field-by-field comparisons still match.